The site's own HTML forms misbehave in a real browser. Because of the referrer policy we send, the committee login and other forms can arrive with an Origin of "null", so our own same-origin check may refuse them. Every page load also logs a failed /favicon.ico request. A refused upload or a wrong committee token comes back as an error status, even though the page is a normal answer the user should read. Browser users should get clean pages. Programs should still see meaningful statuses, and cross-site posts should still be refused.

Handle adds "Referrer-Policy: no-referrer" to every response. With that policy, browsers send the Origin of a form post from our own pages as "null". SameOrigin then probably fails, and Committee answers 403 "This form must be sent from this site's own page." even for the real login form. I switch to "same-origin". The browser keeps the real Origin on our own requests and still sends no referrer to other sites. I leave a short comment explaining why "no-referrer" is not used, so nobody puts it back.

For the HTML answers, Upload's answer lambda passes the refusal status straight to Page. I change only the page branch to always use 200. The JSON and plain-text branches keep the real status, because programs depend on it. Committee's wrong-token case works the same way: it redisplays LoginPage with a message, so it becomes 200. The cross-origin refusal in Committee stays 403, and it must come before the token check. The wrong-token path must still never set a session cookie.

Route gets a GET /favicon.ico branch that returns an empty 204. It sits beside the other static routes so the console stays quiet. There is no favicon to serve, and 204 says so without an error.

The existing test expects 403 for a wrong token, so it needs updating. The new version checks that the body contains "not the committee token" and that the response has no Set-Cookie header. The test that a post with an evil Origin still gets 403 stays as it is.